When the ESC reports a parameter option or motor rotation code that komba does not know, the window panel and dial show an empty value. That looks like an unset setting. The text table shows "(unrecognised)", but only under its own conditions. Every view should say "Unrecognised" in the same cases, so users can tell an unknown code from a blank one.

At present ValueText and RotationText return an empty string for a code they cannot name. The window's value rows, the motor rotation row and the dial's value text in BuildPaintPlan pass that empty string straight through. The text table in ParametersTable patches it with kUnknownValue, using KeepsEscCode and KeepsEscRotation. So each caller decides on its own, and the window never decides at all. I want one pair of helpers beside ValueText, ShownValueText and ShownRotationText, and every caller uses them.

For parameters I only substitute when ValueText gives nothing and the parameter number is in range 1..kParameterCount. The option must also be below 1, or above optionCount when that count is positive. An empty text for an in-range option still means a real empty setting and stays empty. The rotation text becomes "Unrecognised" whenever RotationText is empty. The table drops its local constant and uses the helpers. A window test with an unusual ESC profile should check that an unknown cut-off shows "Unrecognised" and that custom values still read as before.